On the details screen, table columns come out too narrow when a view wraps words and is still small, for example before it is shown. Each cell is measured as if it could wrap, so a column ends up as wide as its longest word, not its whole text. Rows are also too short to hold a cell editor. If the desktop gives item views their own font, widths measured before polishing are wrong. Columns should fit whole lines, rows should fit one line plus an editor, and windows should size correctly on a small desktop.

Right now FittedColumnWidth builds a QStyleOptionViewItem and sets the WrapText feature whenever view.wordWrap() is true. The rect left in the option is probably the view's own. So when a wrapping view is still narrow, such as 60 pixels before it is shown, the size hint gets worked out for wrapped text and comes back about as wide as the longest word. FitColumns then sets that narrow width. I want to measure on a single line, so I clear the rect to an empty QRect and set features to None. That way the view's current size and wrap setting don't affect the width. A column width should describe the content and not the view's size at that moment. Turning wrap off on the view instead would change how users see long cells, so I only change the measurement.

Row height is a separate problem. I am adding FitRowHeight, which sets the vertical header's default section size to the font's line height plus 8 for the editor frame. It never goes below the header's minimumSectionSize. ColumnFitter::Fit calls it before it fits columns, so it also re-runs after font and model changes. The header file's comment for KeepColumnsFitted needs to say this too.

ResizeToFit can run before polishing, and polishing may swap in a different item-view font. So it first polishes the window and the view, then finds the ColumnFitter child, if there is one, and refits before it measures. A test should give a wrapping table at 60×60 a long multi-word cell and check that the column fits the whole line.